The main window has grown into one class that owns every tab's widgets and behaviour. The rename preview, the rule catalogue and the guide, history and contact pages are all built by MainWindow member functions that fill bare QWidget tabs and reach into each other's fields. That makes each tab hard to read, test or change alone, and it ties worker shutdown to the window. I want each tab to be a self-contained widget, with the window only assembling them and wiring the few interactions between them. The visible behaviour should stay as it is.

Today setup_ui creates five plain QWidget tabs and then calls setup_renamer_tab, setup_rules_tab, setup_guide_tab, setup_history_tab and setup_contact_tab. Each of these is a MainWindow member that lays out its tab and stores widget pointers like txt_folder, txt_rule_code or grp_rule_form on the window. Helpers such as build_rule_form and build_folder_row take a MainWindow& and write straight into its fields. The destructor calls stop_workers() because the scan workers use the engine, which dies with the window. Every tab's state is shared window state, and that is the problem.

I'll make each tab a QWidget subclass. The info pages become GuideTab, HistoryTab and ContactTab, whose constructors lay out `this`. RenameTab and RulesTab take their dependencies as a small bundle of references to the trash, rules, renamer engine, prefs and activity stores, and don't take the window. I prefer a reference bundle over passing MainWindow around, because passing the window would keep the old coupling. Cross-tab effects become signals. RulesTab::rules_changed triggers RenameTab::rescan_existing_folder, and RenameTab::renaming_changed toggles RulesTab::set_edits_enabled, so the catalogue can't be edited while a batch renames. Tool launchers move into their own object, which gets the window, the stores and the rename tab. update_preview on the window just forwards to the rename tab.

Destruction order is the subtle case. The workers now live inside the rename tab and use the stores, which are the window's members. If the central widget died during QObject child cleanup, it would happen after those members were already gone. So the destructor explicitly deletes takeCentralWidget() first, and each tab stops its own workers while the stores still exist. The contact tab's recovery button keeps its disabled state but gets an object name, so the launcher code can probably find and enable it.

Tests should pin several things. Every tab keeps its object names and titles. A rule edit still refreshes the preview. Rule editing is disabled during a rename and re-enabled afterwards. Closing the window while a scan is running doesn't touch freed stores.